Bases cannot yet be copied between a local file and a PostgreSQL server. Users need `base copy` to move a file base to an empty server base and back again, with the same data and key counters on both sides. A copy into a base that is not empty must be refused.

Today the connection interface gives me the change mark and the table info, but no key counter or emptiness check. Copying a base needs two more things that differ between SQLite and PostgreSQL. The first is reading and setting each table's key counter, so that new rows in the copy keep numbering after the old ones. The second is checking that the target holds no tables. CreateServerBase already runs a pg_class count inline to test for emptiness. I could copy that query into the copy code, but then SQLite would need its own version somewhere else. So I am making all three operations virtual on the connection and having CreateServerBase call HasNoTables.

For SQLite the counter lives in sqlite_sequence, keyed by table name. I match the name with collate nocase, because names may differ in case. A missing row reads as 0. To set the counter I delete the row, and insert a new one only when the value is positive, so 0 means "no keys given". For the emptiness check I ignore sqlite-prefixed tables, since sqlite_sequence itself would otherwise count.

On PostgreSQL I work through pg_get_serial_sequence. setval takes the value with a floor of 1 and is_called false when the value is 0, so the next key comes out as 1. The CLI test needs to pin down several things. A copy from file to server and back should list the same customers from all three bases, and the record counts should match. A second copy into the filled server should be refused with exit code 1, and a copy without a target should exit with code 2.